Building with stricter conversion warnings enabled, the arbitrary-angle path of CxImage::Rotate (and several other spots across the project) still converts integers to double implicitly, so the compiler warns or, with warnings as errors, the build fails. We want the build clean under these warnings with no change at all to rotation output. The image dimensions and pixel coordinates should keep their integer types.

For angles that are not handled by the exact turn branches, Rotate computes the rotated bounding box from w and h, allocates out, and maps each destination pixel (X, Y) back to a source position around the two centres. Throughout, it mixes the integer w, h, X, Y and out.width/out.height into double arithmetic: w * c, w / 2.0, X + 0.5, and the bounds test sx < w. Each of these is an implicit integer-to-double conversion, and a 64-bit integer does not always fit exactly in a double, which is what the stricter warning flags. The other files in this change get explicit casts too, though not all of their conversions are integer-to-double.

I do not want to retype the dimensions or silence the warning with a pragma. The integer types are right for the allocation and for the pixel lookup. I will make the conversions explicit with static_cast. To avoid repeating the cast at every use, I will convert w and h once into wf and hf, and use those for the new size, the source centre and the bounds check. The output centre and the per-pixel X and Y get their own casts. These casts perform the same conversion the compiler already inserts, so results are bit-identical. The precision loss the warning refers to only starts above 2^53, far beyond any real image size. A test should check that rotating by a non-right angle gives the same output dimensions and pixels as before, including edge pixels that fall just inside or outside the source bounds, and that the build is warning-free with the conversion flags on.